Today an `import` finds a library only through the general search: the current folder, then the library path. It never looks in the folder of the file that holds the import. A script run from elsewhere therefore cannot import a library that sits right next to it. A library found on the path cannot reach its own neighbours either, and a unit imported by name has no library path at all. Imports should first look beside the importing file (the script itself or the library), then fall back to the usual search. Scripts and their libraries can then be moved and run from any folder.

Right now library lookup has one source of truth: `FindLibraryFile`, which searches the current folder and then the library path in order. The parser knows nothing about where its own text came from. For copied imports (`import x.*;`) the text is spliced into this parser's lexer and resolved with this parser's path. Named imports become separate units whose parsers have no library path at all. The current test pins that down: `outer` imports `inner` and fails with "file not found: inner.qvs" even though `inner.qvs` was written into the same test folder as `outer`. That is exactly the behaviour described above.

I'll give the parser a script folder, set by the host through `SetScriptFolder` and empty for a text of no file. Before the normal search, an import tries the folder of whatever file holds the statement. For the top-level text that is the script folder. For a unit it is the unit's own folder, assigned when the unit is made. For copied text it is the copied library's folder, but only while its tokens are still being read. So I need to track the stack of active copies and pop finished ones (`CloseFinishedCopies`) before each lookup (`FindBesideImporter`). Otherwise `import copied.*; import lib.*;` would resolve the second import against the library's folder instead of the main script's. I prefer this to pushing the library's folder onto the library path. That approach would leak across imports and change the priority order for everything else. The cycle check should still run on the canonical path whichever way the file was found.

Edge cases: an empty folder must skip the beside-step entirely. A folder that does not exist must fall through quietly to the path search, not report an error. A name found beside the importer must beat a same-named file on the path, and the path still applies when nothing is beside it. The named-unit case also changes meaning. A unit now finds its neighbours but still has no library path, so the old test must move `inner.qvs` into a separate folder that is only on the importer's path. It then still expects "file not found".

The test builds three folders, main, path and libs, each holding a `lib.qvs` whose body is its folder name, so the dump shows which one won. It covers: no script folder falls back to the path; main beats the path for copied and named imports; a named and a copied library from libs take libs' `lib`; a nested named import finds a file only present in libs; the copied-then-own sequence restores main; and a nonexistent folder behaves like none. The host also has to call `SetScriptFolder` with the script file's folder. Stdin and `-e` probably get none; that needs a look, along with the usage text.